When a pod mounts a claim in more than one container, commands on that claim run in whichever container happens to come first. A common case is a log shipper listed first that mounts only the claim's "logs" folder, sometimes read-only. A backup read then holds only that folder, a listing shows only part of it, and a restore lands inside logs/ or fails. Reads and listings should run where the whole claim is mounted, and writes where it is mounted whole and writable. A claim mounted only through sub-paths, or only by an init container, should fail with a clear error naming the claim and the pod.

As I understand the volume code, when it needs a container to exec into for a claim, it takes the first container whose volumeMounts name the claim's pod volume. It probably never looks at subPath or readOnly. That works for a single-container pod, and the existing Sidecars tests cover pods where sidecars simply do not mount the claim. It breaks when a sidecar mounts part of the claim. The tar for a read is rooted at that container's mount path, so the archive holds only the sub-path's contents and nothing above it. A write unpacks into the sub-path, or is refused when that mount is read-only.

The fix is to choose the container by what it actually sees. A read or listing needs a mount of the whole claim, meaning a mount with no subPath, and read-only is fine. A write needs a whole mount that is also writable. So the choice depends on the operation. One chosen container per claim is not enough. In the row with a writable log shipper, a read-only "viewer" mounting the whole claim, and a writable "main", a read may go to viewer or main, but a write must go to main. The shipper must never be picked. Changing only the order of the containers, or taking the first container without a subPath, would still send writes to the viewer, so the writable check has to be part of the rule.

When no running container mounts the whole claim, the code should not quietly fall back to a sub-path mount. Reads, writes and listings should each fail with "claim [data] is mounted in pod [app] only through sub-paths", and they should fail before any exec is issued. The test checks that no exec queries follow. An init container that mounts the claim is different: it has exited, so nothing can be exec'd there. That is known as soon as the pod is read, so GetApp itself should fail with "claim [data] is mounted in pod [app] only by its init container [init]" and return no app. A claim mounted whole but only read-only, with a write requested, is a third case. I have to give it a clear error too, even though these tests do not cover it.

Beyond the container choice, I still need to check where GetApp builds the claim's volume. That is where the init-container case and the sub-path flag would be recorded. I also need to check that the exec call reads the per-operation choice rather than a cached container name. The mount path used as the tar root must come from the chosen mount, not from the first one found.

For tests, I am adding a WholeClaim fixture that builds a pod "app" with claim "data" as volume "vol". A Mounting helper gives each container mount paths, optional sub-paths and a read-only flag, keyed in a std::map. Each layout row seeds top.txt and logs/l.txt on the live volume.

Each row then checks four things. The extracted read tree must equal the whole live tree. The listing must be exactly ./logs, ./logs/l.txt and ./top.txt. A written archive must land at the root as written.txt and not under logs/. No exec query may target container=ship. A second test covers the two failure paths, including that the sub-path-only case issues no exec at all.